When the disk fills while a SQL dump file's closing SET statements are being written, the failure goes unnoticed. The truncated file is committed as a complete backup. Failures at the end of a file should be reported as backup errors, the same way other write failures are.

Right now CSqlDumpWriter::WriteEpilogue returns void and discards every AppendStatement result. The header comment explains why: the next real statement would report the same failure. That reasoning holds for the prologue but not for the epilogue. Nothing is written after it except possibly the PHP trailer, so in FinishFile a failed epilogue of a file without that trailer never reaches the run's errors. I'll make WriteEpilogue return a Status. Checking every statement isn't needed, because after one failed write every later write fails the same way. Returning the result of the final TIME_ZONE statement is therefore enough to cover the whole epilogue. I'll split the header comment so the prologue keeps its rationale and the epilogue gets its own.

FinishFile should report a failed epilogue through Error with WithFileError and skip the PHP trailer in that case. The existing test that checks the text of a complete file now needs to assert that WriteEpilogue returns ok. A new test should write a statement and then cap the file size at 16 bytes. It should expect WriteEpilogue to return the "File too large - path" message. The rlimit setup already in the OutputFile test can probably move into a shared FileSizeLimit helper that both tests use.